When a level change is started while another one is still running, the running one is aborted, and the level being left gets its OnDeactivate. If that handler starts a level change of its own (for example A, being left for C, calls D.GoTo() when deactivated), the abort leaves a mess. The new level does not start from a clean slate, and a level that was half-entered is dropped without being deactivated. Any level change started during an abort should be aborted too, so only the newly requested level ends up drawn. This must hold however the scripts behave.

Today CLevel::Activate aborts a running transition in one pass. If g_pFromLevel is set, it clears it, zeroes g_timeToNextLevel and calls Deactivate on it. Then it hides g_pCurLevel and the tunnel. The problem is that Deactivate runs script. If OnDeactivate calls D.GoTo(), the nested Activate sees no running transition, because g_pFromLevel is null and the timer is zero. So it makes C the from-level and D current, with a fresh timer. Back in the outer abort, D gets hidden as current, but C is still in g_pFromLevel and is never deactivated. Then the outer Activate sets g_pFromLevel from the now-null g_pCurLevel, so C drops out of the transition. It never gets its OnDeactivate and is probably never hidden.

I'll move the abort into its own function and keep calling it while a transition is still running. That is, while g_pFromLevel is set, or g_pCurLevel is set with a nonzero timer. A simple loop handles the re-entry naturally. Another option, ignoring GoTo calls made from OnDeactivate, would silently lose the script's side effects. Each round deactivates one level that is being left, so a script that starts a new change on every deactivate could loop forever. I'll cap the rounds at a small constant. While Deactivate runs, I'll hold a reference to the from-level with ObjectHold, since script now runs in the middle of this sequence.

The test should pin down the exact event order for the A→C case. A deactivates and D activates. D is then hidden silently, C deactivates, and B activates. The test should also check that B is current with no from-level, that A, C and D are invisible, and that only B draws over the following frames before its normal arrival.